When a new MDI child opens, it is placed one step down and right of the previous window. A child that fits the area can still end up past the right or bottom edge, partly out of view. Children that fit should always open fully inside the visible area.

Today cascadePosition offsets the new window from the previous one by the title-bar height and resets to the origin when that point is negative or goes past maxX or maxY. Each limit is qMax of the remaining room (viewport size minus window size) and four steps. The problem is that floor of four steps. A window exactly as wide as the viewport has zero room, yet it may still be shifted up to 4 * step to the right, which pushes its right edge past the viewport. The same happens for any window whose spare room is less than four steps.

I will choose the limit per axis. If the window fits, the limit is exactly the spare room, so a cascaded position never overflows. If the window is larger than the area, it overflows anyway, so it keeps the four-step allowance and still cascades a little instead of always landing at the origin. With zero room, any step goes past the limit and the window goes back to (0, 0), which is correct. The test should add a child as wide as the viewport next to an existing one and check that its right edge stays inside the viewport. It should also cover opening a child while another is maximized.